On a home directory that refuses file locks, such as NFS without its lock daemon, the program misbehaves. A failed lock for the single-instance check is read as "another copy is running", so the program can refuse to start. Saves may also depend on locks that never come. Separately, when the runtime folder exists but its owner cannot write into it, the guard is dropped and two copies can run, which fires every alarm twice. The program should run and warn when locks are refused, save both data files whole at exit, and keep a second instance out when the runtime folder is read-only.

Today `TSingleInstance::Acquire` asks for a private runtime folder, opens `<WindowClass>.lock` there and tries a non-blocking exclusive `flock`. Any failure of that `flock` closes the file and returns false, which the caller treats as "another instance holds it". That reading is only right for `EWOULDBLOCK`. An `ENOLCK` from an NFS mount without lockd says nothing about other instances, yet the program stops or hands over to an instance that does not exist. In the other case, `open` fails because the folder is read-only or full. The code then says it runs unguarded and goes on, so a second start also runs. `SocketPath` recomputes the folder each time and would not follow any other choice of folder.

I'm going to fix it in the program and pin the fix with end-to-end tests in the entry suite. The lock behaviour only shows through a real process, so faking it inside the unit does not reach it. For the refused-lock case I preload a small library that makes every `flock` fail with the error named in `REFUSE_LOCKS`. The library is also used by the data-file tests. Preloading reaches the program and everything it loads, which is the honest model of a mount that refuses locks. The build has to hand the test the library's path, which I expect to pass as a compile definition. Sanitizer builds object when a preloaded library comes before their run-time, so the test appends `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` is already set. The program can still fall back on the cache folder in other cases, but that does not help here: the lock is refused everywhere, so the cure is to treat any error other than `EWOULDBLOCK` as "run unguarded, and say so".

The first test runs twice, once with the runtime folder at 0700 and once at 0777. The open folder probably makes the runtime-folder lookup pass over it to the cache folder's private one. Both paths have to reach the same unguarded message, "No locks available; running without the single-instance guard". The test writes a known sound list, and `PROBE_CHANGE_OPTION` makes the run change the tray option. Then it sends SIGTERM and checks several things. The exit is normal with code 0, and no "Application Error" appears. `Configures.xml` holds `<Tray>false</Tray>` and ends with `</Peltaro>`. The sound list is byte-identical. The data folder holds only the two files, with no temporary file left behind. This matters because the save path also locks its temporary files, and on such a mount it has to carry on without them rather than fail or leave debris. Between the two runs I remove the data folder so the second run's change is visible on its own.

The second test covers the read-only runtime folder (0500). The fix is to try the fallback runtime folder when the lock file cannot be opened. The fallback's order is fixed, so every start agrees on the same place. The folder actually used is kept in a member so that `SocketPath` points at the same folder as the lock. The test starts a first instance and requires that it reports no unguarded run. A second start must exit 0 without printing "running". The first must still be running, and the read-only runtime folder must stay empty, which proves the lock and socket went to the fallback. The first instance is then ended with SIGTERM and must exit 0.

Edge cases to keep in mind: the fallback may be empty or the same folder as the first, in which case it must not be tried twice. The original `errno` must be saved before the fallback attempt overwrites it. I also use `QFile::encodeName` for the path instead of `toLocal8Bit`, to match how data-file paths are encoded.

In the saving code, stale-temporary cleanup has to open files for writing, since NFS refuses exclusive locks on read-only descriptors. Where locks are refused, a stale file cannot be told from one being written, so it has to stay. The data-file tests cover that part directly.